The upload test where the server goes away mid-file is flaky on slow machines. It assumes the first failure is the second event received, but progress events can arrive between the others. The test should check that every failed file reports a reason, whatever the event order.

The test runs an upload of Activity.txt (large, awkward content) and Reorder.txt against a server that disappears partway through. It checks the event kinds against the expected sequence of logged in, two file failures and ended. Then it asserts that events[1].reason is non-empty. The kinds comparison probably goes through Kinds(), which I expect drops progress events, so that check holds either way. The raw index does not. When the machine is slow, progress events for the large file can land before the failure, events[1] ends up as a progress event with an empty reason, and the assertion fails.

I could skip progress events to find the "first failure", but only the first failure is checked today, and both failures should carry a reason. So I loop over all events and, for each kFileFailed, expect a non-empty reason, streaming event.name so a failure shows which file lacked one. The kinds expectation stays as it is, and it still guarantees that exactly two failures occur.